With sdl12-compat, full screen currently keeps the compat layer's scaled framebuffer. That framebuffer costs a large share of the frame rate and has no accumulation buffer, so motion blur falls back to the texture path. Full screen should draw straight into the window as windowed mode already does. The picture should keep the shape that was asked for, centred in a window that may be larger. Motion blur should work on that drawn area. Where a window is too large for any texture the driver can make and has no accumulation buffer, the program should still run and show the passes unblended rather than fail.

Today the blur header takes a window width and height. `blurPathOfWindow(bool)` returns the accumulation buffer when it was asked for and the buffer has red bits. Otherwise it returns the texture, and `KELTO_MOTION_BLUR=texture` forces the texture. The texture path sizes its power-of-two texture from the whole window. The video setup only turns compat scaling off when "screenFull" is 0, so full screen still goes through sdl12-compat's framebuffer. That is where the frame rate is lost and the accumulation buffer is missing.

Turning scaling off everywhere fixes that, but full screen can then hand back a drawable the size of the display rather than the size asked for. The picture has to go into a centred viewport of the asked shape. From then on, "the window's size" is the wrong thing for blur to copy. It should copy the drawn area, with its x and y offset. So the constructor takes a `ScreenArea` from letterbox.h and stores it in `area_` instead of `width_`/`height_`. The texture is sized from the area's sides, and the header comment about sdl12-compat's scaled framebuffer goes.

A display-sized drawable raises a new edge case: the texture may simply not fit. I don't want to guess at GL_MAX_TEXTURE_SIZE. A proxy texture of the rounded-up sides in GL_RGB8 answers for size and format together. I also guard against a side that rounds past GLsizei's range. When the texture doesn't fit and there's no accumulation buffer, neither path works, so I add `BlurPath::none`. The caller then shows passes as they are, and the constructor must not be given none.

The choice itself I pull out into a plain `chooseBlurPath` over a small `BlurOffer` struct with three booleans. That makes it testable without a GL context. The texture is taken when it fits and was either chosen or there's no accumulation buffer. Otherwise it's the accumulation buffer if present, else none. So a forced texture that won't fit falls back to the accumulation buffer where there is one, else to none, rather than failing. `blurPathOfWindow` now also takes the area and just gathers the three facts.

`keepInTexture` gains a weight, and the class tracks `gatheredWeight_`. The intent is that the texture's values, multiplied by that weight, give what was gathered. The source file still needs checking for how that weight is set. The setup code needs `fillTheDrawable`, a viewport-aware `setUpFixedGlState`, and warnings for the chosen path. Tests need a whole-window area, pixel comparison limited to an area, and the accumulation skip moved to SetUp. They should pin down every combination of `chooseBlurPath` inputs, including the one that gives none. They should also check that blur confined to an offset viewport matches the expected picture inside it.